Checking whether a dropped file is a usable document opens the file by its path several times: once to look at its type, then again for its first bytes, for the password check, and for the end of a ZIP package. If something else takes the file's place between those steps, the checks can look at different files, and a FIFO or device in the document's place can leave the check waiting indefinitely. The check should look at one opened file throughout, never block on a non-file, and keep its current verdict messages.

Today CheckDocumentContent calls stat on the path and rejects anything that is not a regular file with "not a document". It then opens the path with an ifstream to read up to 4096 bytes of head and takes the size from the stat result. NeedsPassword(path) opens the path on its own, and isZipPackage opens it yet again to read up to 65557 bytes from the end, looking for the end-of-central-directory record. That is at least three separate opens of one name, with a check of the file's type that only holds until the next open. A FIFO swapped in after the stat would make the ifstream open wait for a writer, and the three readers can each see different content.

The cause is that everything is keyed on the path string, not on an opened file. The project already has an input file type in base/input_file.h that other callers now use: the text-encoding detection, the headings and notes lists, the saved-text readers. It opens a path once and refuses anything that is not a file, and it reads at an offset. So I construct one of those here with "it" as the subject and kAnySize as the limit, read the head with Read(0, 4096), and pass the same object on. isZipPackage takes the opened file and the head, gets the size from the file, and reads its tail with Read(size - tailSize, tailSize). NeedsPassword also takes the opened file, so the password check in pipeline/password_check needs a signature that accepts it. I still need to check its other callers.

I keep the stat-then-ifstream pattern out rather than patching it, for example with an O_NONBLOCK open before the ifstream. That would fix the wait, but it would not stop the later opens in NeedsPassword and isZipPackage from seeing another file. Holding one opened file in a std::optional lets me build it inside a try and use it after. I bind a const reference to it for the rest of the function.

The messages have to stay as they are. The input file reports failures as Failure exceptions whose text begins with the subject. I map the exact reason "it cannot be opened: it is not a file" to "not a document", which keeps the old verdict for directories, FIFOs and devices. Any other failure becomes "it cannot be read: " followed by whatever comes after the first ": " in the failure text. That replaces the old strerror(errno) suffix, and it relies on the failure text always having a "prefix: reason" form, so I want to confirm that before I rely on it. Failures from the head read go through the same mapping.

The edge cases stay as they were. A file shorter than 4096 bytes gives a shorter head, as gcount did before. isZipPackage still requires the "PK\x03\x04" start and a size of at least 22, and it still searches at most the last 65557 bytes with rfind for "PK\x05\x06". The extension rules for .docx, .odt, .docm, .dotx, .ott, .epub, .pdf and renamed ZIPs keep their order. The sys/stat.h and fstream includes go. optional, base/failure.h and base/input_file.h come in.

A test should put a FIFO at the document's path and expect "not a document" promptly, with no writer attached. A directory should give the same verdict. A missing path should give a message starting "it cannot be read: ". A valid .docx should still pass, and a .docx cut off before its end record should get "not a valid .docx document". A password-protected sample should still report that it needs a password, which shows the opened file reaches NeedsPassword correctly.